When the operator types a value that does not fit its field, it reaches the record without warning. A number entry holding text that is not a number, or a value the field cannot hold, should be refused with the usual "Range Error" message naming the field and its range. The field keeps its old value, the form stays open and the entry gets the focus back, and the operator is told only once. A text entry should not take more characters than its field stores, counting letters such as "Ł" as one, so what the entry shows is what gets saved.

Today LiveForm::on_accepted has one check: if the operator changed control c, it calls window().update(c) and moves on. No step asks whether the entry's text fits the field behind it. A number field whose range is -9999999 .. 9999999 gets whatever "12x5" or "12345678" turns into, and the operator learns nothing. Probably the digits are cut or the text becomes zero. Text entries have a related gap. Some are drawn wider than their field, such as a 20-character place field shown with room for 40. The operator can type past the limit, and what is stored is not what the entry showed.

For numbers I put the check where the field is taken. Before update, on_accepted asks window().unfit(c) whether the text fits. That call returns the field's variable name and its range, and the window needs to provide it if it does not already. When the text does not fit, a new refuse(c, unfit) raises kRangeErrorMessage through app_error_reporter(). It sets the message field to the variable, so the text reads "The value of RM:PRIMERLUGARPUNTOSTOTAL must be in range -9999999 .. 9999999." Then it selects the entry again. Putting the focus back is what stops OK's pass, so the form stays open and the field keeps its value. I don't put this inside update() because update cannot refuse, hand back the focus, or stop the pass.

"Told once" is the tricky part. When OK is clicked while the entry has the focus, the entry is accepted first and then OK's accept-all pass reaches it again. Without care the operator would see the message twice. I keep refused_, the pair of control and text last refused. refuse stays silent when window().accept_all() is set and the same pair comes again. take_event clears refused_ on each timer tick, so a later attempt with the same text is reported again.

For text I stop the characters at the entry rather than cutting them when the value is stored. Cutting on store would again make the entry show more than the record holds. The Qt engine gets a CharacterLimit validator, set whenever ControlState::max_chars changes and removed when it is zero. Text the program sets is not checked, only what is typed or pasted. The limit counts code points, the way a text field counts, not UTF-16 units or bytes. So validate subtracts one for each low surrogate, and "Żaneta Łukasiewicz" fits where a byte count might not. An invalid result drops the keystroke or the paste.

A Parity test should pin down all of this. For the manual kata results form there are three number cases. "12x5" and "12345678" are each refused with title "Range Error" and the exact text. After the answer no second message appears, the form is still open, and the focus is on the entry. Escape then closes it with nothing to lose, and the stored value is still "7". "-9999999", the bottom of the range, is stored unchanged.

The text cases go the other way. Forty characters plus "cut" in a 40-wide name field leaves forty. Twenty plus "Łódź" in the KE24 place field on tab 3 leaves twenty. The Polish name fits whole. Each case types and lets 30 ms pass; each case with nothing refused then checks that the entry already shows exactly what will be stored. Each case clicks OK and confirms that the stored value matches. The table is emptied before each case so the record is row 1 of the browse.